Closing the program while a check is running can hang. If the message store fails during a check, the error is shown in a dialog on the checking thread, and the UI thread may be waiting for that thread to finish. Such failures during a check should appear only in the status text, while errors on the UI thread still pop up as before. Two smaller problems need fixing as well. A changed page size only takes effect once the settings are applied again. Notification sounds that are not next to the program, but are in the resource directory, are never found.

Today every check runs in CheckThreadProc on a worker. With one parallel check, that worker calls the monitors itself. With more, CParallelChecks::Walk runs RunMonitor on its own threads. Any store error along the way goes through the connection's reporter. When that reporter waits for the user, the thread that hit the error is stuck. The destructor asks the run to stop and waits for it, so a close during a failing check deadlocks the UI against the worker.

The connection is shared with the UI thread, so turning show-errors off globally is wrong: the UI would lose its own messages. I want quiet per thread. CAdoConnection gets a scoped QuietOnThisThread, and GetShowErrors returns false on a thread that holds one. I open one at the top of CheckThreadProc, before TryBeginRun; when the run is refused, it simply goes out of scope. That alone does not cover the walk, because its monitors run on other threads. So the monitor lambda passed to Walk opens its own guard around RunMonitor. The run already reports through SetStatusText, so the user still learns about failures.

The page size is copied into m_nPageSize in ApplySettings, so a later change to the settings has no effect until someone applies them again. I keep a pointer to the Settings instead, and FillPage reads pagesize at each fill. A null pointer means a default-constructed Settings, which keeps a document that never had settings applied working. The catch is lifetime: the settings must outlive the document. The header comment needs to say so. The application's own settings should satisfy that, but I want to check every place ApplySettings is called. The public m_nPageSize goes away, so any code still reading it needs a look. The sound switch stays a copy taken at apply time, as it is now.

For sounds, the document gains a resourceDir constructor argument that defaults to empty. The default sound and every queued sound are then resolved through ResolveProgramFile with both directories, so a file missing from the app directory is looked for in the resource directory. The three-argument ResolveProgramFile, and how it treats an empty resource directory, still need checking. The empty path passed to QueueSound keeps its special case and is never resolved. The caller that builds the document should pass the application's resource directory.

While I'm here, I'm tidying the flags. m_bBusy is set and tested as a boolean rather than compared with 0 and 1. In the header, m_bReload moves from SharedInt to the boolean SharedFlag. LoadItems calls the recordset's Open with just the statement and drops the extra -1, -1, 1 arguments. That probably follows a simpler Open signature on the recordset, which I should confirm.

Tests should pin down several things. A store error raised during a run must not reach the reporter, from either the run's thread or a walk thread, while the same error on the UI thread still does. A page size set in the settings must show up in the next fill and in the paging bar's count label, without calling ApplySettings again. A document with no settings applied must use the default page size. A sound present only in the resource directory must be queued with its full path there.